The file filter dialog's preset box is much narrower than its presets. Each preset is a long comma-separated list of file types, so in the drop-down list the entries are cut off and users can't tell what a preset contains before they pick it. The open list should show each preset in full, as wide as the screen allows. Hovering an entry should also show the whole preset in a tooltip that wraps sensibly instead of running off the screen.

Right now the FileFilterDlg constructor calls setupUi, LoadActiveFilter and FillFilterPresets, and fileFilterCmbBox keeps its default behaviour. The popup is only as wide as the combo box, so long preset strings get clipped, and the items carry no tooltips. I could resize the box itself, but the dialog has no room for that. Widening the popup view is the better fix. After the presets are filled, I measure each item with the view's font metrics. I then set the view's minimum width to the widest item plus an allowance for the item margins, frame and scroll bar: four times PM_FocusFrameHMargin plus 40. The result is capped at the screen's available width minus 20, and it is never narrower than the box itself. I turn on ElideRight for anything that still won't fit on a narrow screen. box->screen() can be null before the dialog is shown, so I fall back to the primary screen, and skip the cap if neither is available.

For tooltips I use rich text wrapped in a paragraph so Qt word-wraps it. The preset is HTML-escaped first, and a zero-width space goes after each comma so comma-joined lists without spaces can break there. A test should check three things. First, each tooltip's plain text, with zero-width spaces stripped, equals the item text. Second, the presets really are wider than the box. Third, the shown popup is at least as wide as the smaller of the widest item and the screen limit, and stays on screen. When everything fits, every item's visual rect should be at least as wide as its text.